Several test fixtures repeat the same boilerplate to stand up a show: call the base SetUp, bail if skipped, run SetupShow(0), assert showReady, and shut down in TearDown. Tests that sweep detail levels repeat a shutdown, reset, set-part, set-up sequence too. I want this shared so the particle tests read plainly and stay consistent with the others.

Today ParticlesTest derives from ShowPieceTest. In SetUp it calls the base, returns early if IsSkipped(), calls SetupShow(0), asserts showReady, then installs a no-op sound-effect spy. Its TearDown calls ShutdownShow(). The detail-level test loops over kPartLow, kPartMedium and kPartHigh. Each time it shuts down, calls ResetShowForTest(), sets settings.part, sets up again and asserts showReady. The print-outline fixture and the set-up tests carry the same pattern. So I'm lifting it into a shared base, SetUpShowTest. It gives Ready() to tell whether the show came up and wasn't skipped, and SetUpShowAtDetail(part) to return whether the rebuild worked.

Here the fixture becomes SetUpShowTest and calls its SetUp. It installs the spy only when Ready(), and its own TearDown goes, which probably means the base owns the shutdown. I should confirm the base still shuts down after a test that rebuilds at a detail level. The loop then becomes ASSERT_TRUE(SetUpShowAtDetail(part)) under the existing SCOPED_TRACE. The assertion moves inside the helper's return value, so a failed set-up still stops the test. Behaviour under test doesn't change, so the existing particle assertions are the check.